There is no worked example yet for the abstract of estimate, so nothing checks the rows the window shows against figures a person can verify by hand. I want one fixed estimate covering the awkward cases: items left empty or at zero, a quantity with more decimals than are shown, a negative quantity, an item priced on materials only, an item with no rate, rates quoted per 10 units, and add-ons. It should also fix the Say figure and the amount in words, so later changes cannot silently alter what a user prints or signs.

The worked namespace in the test data already holds the rate table as its rows read. The abstract has nothing like that yet. From the estimate code, the abstract works its way down a known path. Items with a zero quantity are skipped. Quantities are taken to three places. A rate typed by hand wins over the rate table. Item 3 uses only the material part of its rate row, and items 4 and 5 have no rate row at all. Plastering is priced per 10 units. Items without a rate get no amount and are named in the Total label. abstractRows then adds heads, subtotals, the Total, each add-on "@ % on" its running base, the Grand total, and Say if there is one.

I want to check the finished text, cell by cell, instead of the inner numbers. The text is what the window, the statement and the workbook share, so fixed strings here pin the number formatting as well: Indian digit grouping such as 1,06,935.51, the "(material only)" and "no rate" rate cells, and the singular wording "which has no rate". The twelve quantities mix cases on purpose. Zeros check skipping. 12.3456 must show as 12.346, and its amount must come from the rounded quantity (12.346 × 3,499.20 = 43,201.12). The -4 gives a negative amount that lowers its subtotal. Item 4 has quantity 1 and no rate, and must be left out of the Total. Item 5 has no rate either, but its zero quantity keeps it out of the rows, so it is not named.

The add-ons compound. GST is taken on 90,623.31, the Total plus Contingencies, and each step rounds to the paisa (4,315.3955 becomes 4,315.40). The Grand total rounds to the nearest 100 for Say. The words string pins the lakh-style wording for that Say figure. A test should feed these quantities and add-ons with no hand-typed rates, compare every joined row in order against the expected rows, and compare the words.